The record window's one-record duplicate check (command 165) is listed but does nothing, and its menu item is always disabled. Users want to check the open record for a similar stored record and jump to any match. They also want a new record shown its possible duplicate before it is saved.

Today command 165 sits in the command table as unimplemented. RunCommand has no case for it, so it does nothing. IsCommandEnabled groups it with NewRecord and the other "not empty, not new" commands, but the menu test expects it to stay disabled. The record window has no way to reach the duplicate search, which lives outside it. So RecordWindowHost needs a callback, the same way pasteRecordFromClipboard and sendCurrentRecord reach the shell. The callback takes the record, a position, a mode, a hide-jump flag and a show-stop flag, and the shell passes these on to CheckRecordDuplicate.

For command 165 the window calls the callback in mode 0 with the current row. The result is a record number, so it is bounds-checked against db_.list.positions and then mapped to a row to show. A pending new record, or a current row past the row count, only beeps. The command stays disabled when the host gives no callback. On save, a new record is checked in mode -1, which only shows the match, when the index-verify flag and an index exist. A test should record the modes and arguments of both calls, check that the shown row moves to the match, and check that the new record is still stored.